When the packet layer can't take a message whole, the client doesn't notice that it arrived. This happens when the message is shorter than its header announces or its parts can't be joined. A request waiting for its answer stays waiting, a LOGIN waiting for its answer stays stuck, and the answer count falls out of step with the server.

The wanted behaviour: a lost answer fails the pending request at once, with no answer to read, and the link stays usable. A lost login answer leads to a fresh sign-in on a new connection after the usual pause.

The progress figure should also stay correct for large messages.

Today `ReceivePacket` acts only on `Joined` (and whole packets). Everything else comes back from the assembler as `Ignored`, and that includes a message that arrived short or whose parts didn't fit together. So a broken answer just vanishes. `m_state` stays at `stWaiting4Answer` until something else ends the wait, and a broken LOGIN answer leaves the client in `stWaiting4SignIn`. The server has already sent that message, yet `m_answerCounter` doesn't move. The next request then carries a count the server doesn't expect.

The assembler now reports these cases as `Dropped` and exposes `DroppedType()`, so I can handle them here. I'll add a `MessageDropped(type)` that classifies the type the same way a whole message is classified. For an answer, it only acts if a request is actually waiting. It then clears `m_answer`, returns to `stSignedIn` and advances `m_answerCounter`, because the answer has been sent and counted on the server's side.

One option is to drop the link and reconnect for any lost message. That is heavy-handed: the connection is still in step once the counter is advanced, and only the one request has failed. Another option is to leave the request waiting until it times out, which is what happens now. That is slow, and it keeps the counter wrong.

Failing the request raises a question: how does the caller tell "failed" from "answered with nothing"? Clearing `m_answer` and returning to `stSignedIn` would make `GetAnswerData` and `GetAnswerText` hand back an empty answer as if it were genuine. So I'll add an `m_answerLost` flag, and both getters return false while it is set. It is reset at three points: when a new request is sent in `sendRequest`, when a real answer arrives in `AnswerReceived`, and on a successful login. That way a stale "lost" mark never hides a later valid answer. The header comment on the getters needs updating to say so.

A dropped login answer while in `stWaiting4SignIn` means no answer to that LOGIN will ever come on this connection. I'll go back to `stStarted` and set `m_lastAttemptMs` to now, so the reconnect waits the usual pause instead of hammering the server. I'll also advance the counter. Several cases are left alone:
- an answer or login answer dropped when nothing waits for it;
- any dropped notification, since no caller waits on a notification;
- a dropped message of an unexpected type. Only a whole message of an unexpected type should cost the link, so a dropped one is ignored.

`GetReceivedBytes` and `GetExpectedBytes` now return `qint64`, so `GetProgress` reads both counts as `qint64`. I'll compute the percentage as quotient times 100 plus remainder times 100 over expected. This gives the same truncated result as `received * 100 / expected` without ever forming that product, and I'll clamp it to `INT_MAX` before narrowing to `int`. The existing guard of more than 9 expected bytes stays as it is.

Tests should cover the following:
- The assembler tables: rows for short messages now expect `Dropped` rather than `Ignored`.
- A lone last part with no first part now gives `Dropped`.
- A new first part that ends a message still being joined gives `Dropped`.
- A short answer while waiting: the state becomes signed in, `GetAnswerData` returns false, and the answer counter has advanced by one.
- A following request and a whole answer make the answer readable again.
- A dropped answer with no request pending changes nothing.
- A dropped login answer during sign-in returns to `stStarted`.
- `GetProgress` gives sensible percentages when the byte counts are large.